Stages do not work in the tournament document yet. A new tournament starts with no stage, and stage references in a loaded file resolve to nothing. The navigation tree has no stage branch, and asking whether a team is used by any stage always says no. A stage also cannot be replaced by another one, and round robin standings cannot be read from a stage's stored table. The document should own a stage tree and load, save, clear and reindex it with the other lists. New tournaments should start with a two-round round robin called "DEFAULT".

Today the tournament content holds players, teams, matches, cities, stadiums, referees, options and media sources, but no stages. Several places were left unfinished because of that. TResolver::Stage ignores the id and returns nullptr, so every match loses its stage on load. TContext::AnyStageUsesTeam always answers false. NewTournament only clears, sets option defaults and reindexes the lists, although the header says it creates the one stage of a new tournament. BuildTree never looks at tpStages. DetachMatch closes the match's views but leaves it in whatever stage list holds it.

I will add a TStageList member, Stages, to TContent, constructed with the owner like the other lists. AttachContent sets its tournament and points its inherited settings at the options and their DefaultGameStructure. Clear, ReindexLists and FreeIdHashes each gain the matching stage call, so the stage list follows the same lifecycle as the item lists instead of needing separate code. NewTournament creates a round robin through CreateStage(skRoundRobin), names it "DEFAULT" and gives it two rounds. The resolver looks the id up with StageById. That probably returns an invalid placeholder rather than nullptr, so I check IsValid and map invalid to nullptr, which keeps callers' null checks meaningful.

Order matters in AfterLoad. Matches resolve their references first, which now includes their stage. The stages then run their own AfterLoad, resolve their teams against the team list, and repair the tree. All of that has to happen before Matches.Sort(CompareMatches), because the match order reads the stages' list positions. A tree left out of order would sort matches wrongly. I will leave a comment there so nobody moves the sort up.

Recalculate now builds the default match filter from the stages and passes it to RecalculateItemStats. It then rebuilds each stage's match list from the full match list. The item statistics themselves still belong to the tournament-by-player processor, so the filter is only threaded through for now. ReplaceStage moves every match of the old stage to the new one and rewrites the old id to the new one in every round robin's BorrowedStages. It also asks the UI to move open views, because the alternative of closing them and making callers reopen them would lose the user's place. ComputeRoundRobinTable handles only the stored-table case. When there is a table and the date is open or unknown, it copies the comment into the corrections text, writes each valid team's totals into its summary through CheckedCast, collects the teams in row order and returns false. The case computed from matches belongs to the standings processor, and here it raises EKVTInternalError.

A few edge cases need care. AnyStageUsesTeam receives a TItem, so a non-team item must give false rather than crash. DetachMatch must cope with a match that has no stage. In the tree, stages come in tree order, so a parent's node already exists when its child arrives. If a parent is still not found, the stage falls back under the "capStages" node. Stage matches are only listed when tpStageMatches is also set. Rows with invalid teams in a stored table are skipped.

Tests should pin down the following. A new tournament has exactly one round robin named "DEFAULT" with two rounds. A loaded file's match stages resolve, and an unknown stage id gives nullptr. After loading, the matches sort in stage order. ReplaceStage rewrites both match stages and borrowed stage ids. Detaching a match removes it from its stage. The tree nests child stages under their parents. Reading a stored table fills totals in row order, skips invalid teams and returns false.